Integer vectors overflow. Adding, subtracting, negating or scaling a Vector<int>, and taking its dot product or squared length, all use plain int arithmetic. Many of these values come from outside the program: points, insets, scroll positions and font metrics. Large inputs therefore cause signed overflow, which is undefined behaviour. Division already saturates, so the rest of the type is inconsistent with it. I want every int result to clamp to the int range instead of wrapping. Float vectors should behave exactly as they do now. The truncating float-to-int helper should live with the other shared number helpers, not in this header.

Today Vector<T> builds its results directly from T. With T = int, operator+, both operator- forms, unary minus and operator*(T) each compute in int, and so do Dot and ModSqr. X * o.X + Y * o.Y can overflow in the products or in the sum. Only operator/ avoids this, through SaturatingQuotient, which divides in 64 bits. Unary minus on INT_MIN is a concrete case: it is undefined even for a vector that looks harmless. The header also holds TruncateToInt, which handles NaN and saturates at the int limits. Other parts of the code carry their own copies of the same clamping: a local SaturateToInt in the timeline widget, and a hand-written clamp in the animated object's TimerMs and GetTime.

My approach is to do each operation in a wider type and narrow once at the end. I'll define a private alias, Wide, that is std::int64_t for int and float otherwise. A static Narrow saturates for int and passes floats through. Every operator then reads Narrow(Wide(X) op other). One 64-bit sum, difference, negation or product of two int values always fits, so a single clamp afterwards is exact. I prefer this to per-operator overflow checks because it keeps the operators on one line each and matches how SaturatingQuotient already works. The float path compiles to the same arithmetic it does now. The operator- that takes a Vector<Other> gets the same treatment: FromFloat<T> yields an int, so the 64-bit difference fits as well.

Dot and ModSqr need more care. Each product fits in 64 bits; at most it is INT_MIN times INT_MIN, which is 2^62. The sum of two such products can exceed int64, though. I'll write a SumOfProducts helper that forms both products in int64 and adds them with __builtin_add_overflow. The add can only overflow when both products have the same sign. In that case the sign of ab decides between INT_MAX and INT_MIN, and otherwise the sum goes through SaturateToInt. The mixed Dot against a Vector<Other> already goes through float and FromFloat, so I'll leave it alone, and the equality operators don't change either.

The clamping helpers move into a shared core/CheckedNumber.h. This header includes it and drops its own TruncateToInt. Existing calls to misc::TruncateToInt, such as those in the edit widget, must keep resolving, so the shared header has to provide it in the same namespace. The timeline widget's local SaturateToInt and the animated object's hand-written clamps can then become calls to the shared versions. The edit widget's caret and visible-line arithmetic also adds raw ints from outside. It should probably move to 64-bit intermediates or SaturatingAdd in the same pass.

Tests should pin down these cases:
- Vector<int>(INT_MAX, 0) + (1, 0) gives INT_MAX, and the matching subtraction at INT_MIN gives INT_MIN.
- Negating (INT_MIN, INT_MIN) gives INT_MAX in both components.
- Scaling a large vector by a large k clamps.
- ModSqr of (INT_MIN, INT_MIN) returns INT_MAX, which exercises the 64-bit add-overflow path.
- A Dot whose two products are both large and negative returns INT_MIN.
- Ordinary small values give the same results as before.
- Vector<float> results are unchanged.